NoteStore's public names mix PascalCase and camelCase. LoadNotes, ChangePassword, RemoveProtection and UnlockPermanently sit next to camelCase members like setListedNotes and takeConflictCopy. These four should follow the camelCase convention so the interface reads consistently and call sites don't have to guess the casing.

NoteStore declares LoadNotes, ChangePassword, RemoveProtection and UnlockPermanently in PascalCase. Neighbours such as setListedNotes, takeConflictCopy, noteFilePath and fileBaseNameFor use camelCase. I'm renaming those four to camelCase in the header and in the definitions. Their bodies stay as they are: loadNotes still fills the outcome, changePassword still forwards to protectWith, and removeProtection and unlockPermanently still forward to dropProtection. The other PascalCase members, Lock, Unlock, SaveNewNote, LoadAllNotes, ReadNoteText, CheckNotePassword and NoteUnlocked, I'm leaving for a separate pass so this step stays small and easy to review.

Because C++ won't accept the old names once they're gone, every caller has to move in the same step. That means ProtectionDialog::apply and the tests: the conflict-copy test's loadNotes call and its password and unlock-permanently branches, plus the protection, load and restart tests. A clean build and an unchanged test run are enough to confirm this is a pure rename. No new test is needed. I still need to grep for any other call sites, such as program startup, that use LoadNotes.